The sample field's pixel-to-degrees mapping is not what a vertical photograph would give. A step right and a step down on the picture do not land at right angles on the ground, so the graticule is sheared. The mapping should be a plain turn at one scale, so the sample and the figures checked against it stay believable.

Mapping() builds the Affine from kTurnDegrees, kMetresPerPixel and the metres per degree. Today a step right goes east and a little south (latX = -s), and a step down goes south and a little east (lonY = s, latY = -c). In metres that makes right (c, -s) and down (s, -c). Their dot product is 2cs, not zero, so the two axes are skewed by twice the turn. That is a shear, not a rotation. Flipping the sign of latX gives right (c, s) and down (s, -c): equal length and perpendicular. North then sits turned clockwise of the picture's up, which is how a vertical photograph is oriented. I change only that term and the comment. I keep the sign of latY, because the picture's y grows downward.

The sample's expected results move with the mapping. The window test's category totals and the track's length need new values. The field test should pin the geometry down with geodesics from the picture centre. A 100-pixel step right and a 100-pixel step down should each be about 50 m and equal. Their azimuths should differ by 90°, and the step right should point at 90 minus kTurnDegrees. The fitted mapping's tolerance over the whole picture probably has to widen slightly, to 0.6 pixel, because the corners lie beyond the markers.